Blits and colour fills assume every surface is 16-bit 5-6-5, and a 32-bit display mode is refused. We want 32-bit modes to work, and we want a surface to be able to ask for 16 or 32 bits whatever the display is set to. Blt and BltFast between any two surfaces, in either format, must then convert pixels correctly. Colour keys and alpha blending must give the same visible result in both formats. A fill must write a whole 32-bit colour. Today, mixing formats or running at 32 bits would either be refused or write corrupted pixels.

Right now `Copy` walks the rows and hands each one to `CopyRow`, which works only in `uint16_t`. It compares the source pixel with `c.src->key` as a 16-bit value, blends with `Blend565`, and in the plain case does a `memmove` of `n * 2` bytes. `Fill` casts `dwFillColor` to `uint16_t` at the call in `Blt` and fills `uint16_t` rows. The snapshot used for copies within one surface is also a `uint16_t` vector. With surfaces now carrying `bits` (16 or 32), each of these would misread 32-bit memory. A fill at 32 bits would also lose the upper half of the colour.

The header now offers `DDI_Row<P>` with a format parameter and `DDI_PerFormat`, which calls a lambda with `TPlatPix16` or `TPlatPix32`. I will build on those. I could test `bits` for every pixel inside one loop, but that puts a branch in the hot path and loses the vectorisable straight copy. Instead I turn `CopyRow` into a template over the destination and source formats. I add a `CopyRows` template holding the row loop, including the `bottom_first` ordering. `Copy` picks the pair with two nested `DDI_PerFormat` calls, which gives four instantiations, each a tight loop. `Blend565` goes away, replaced by `D::Blend` on the destination format. Converting a source pixel uses `PLAT_Take<D, S>`, which the StretchBlt side also relies on, so both paths convert the same way.

The `memmove` fast path is only correct when the two formats match, so I guard it with `D::kBits == S::kBits` and size it with `sizeof(ST)`. Mismatched formats with no key and no alpha fall to the per-pixel branch. That branch has to copy every pixel when there is no key. It can no longer rely on the old unconditional `s[i] != key` test, so the condition becomes `!c.keyed || ...`. The colour key stays in the source's format. I compare it with `PLAT_SameColour<S>` rather than `==`, because at 32 bits the top byte is not colour and should not stop a match. A source pixel that equals the key except for junk in that byte must still be skipped.

`Fill` takes a `DWORD` and casts it to the surface's pixel type inside the per-format lambda. At 16 bits the value is truncated as before, and at 32 bits the full colour is written. The snapshot becomes a `uint32_t` vector so a 32-bit source read through it stays aligned. The code that fills it still needs a look, to check that it sizes by bytes (pitch times height) and not by a pixel count that assumed 16 bits. The same-surface rule is unchanged: only an identity, plain-rows, unkeyed, unblended copy reads live pixels, and rows are ordered by `rows.front() < y0`. Since source and destination have the same format there, the `memmove` guard holds.

Other parts have to move with this. StretchBlt's surface path needs the same per-format dispatch, including a bitmap-to-surface pack per format. `DDI_Allocate` takes the bit depth. `DDI_Describe` has to report the real masks. Surface creation has to honour `DDSD_PIXELFORMAT` and reject depths other than 16 and 32.

Tests should cover each mode and requested-format pair: a lock must report the right bit count and masks, and 24 bits must fail with `DDERR_INVALIDPIXELFORMAT`. They should check keyed copies where the 32-bit key pixels carry a set top byte, so the key must still match. They should also cover 16-to-32 and 32-to-16 blits, alpha blending in both formats, full-width 32-bit fills, and overlapping copies within one 32-bit surface. Existing 16-bit expectations need `(uint16_t)` casts once the test pattern returns 32-bit values.